The marginal-restriction report builds its multiplier row labels and its "depends on the others" warning by chaining concatenations of literals and temporary strings. These should be built in place, and the printed output must stay exactly the same, since the new marginal benchmark compares it.

Right now `MarginalRestriction` passes `" " + std::to_string(k + 1)` straight into `MultiplierLine`. It also hands `WriteLine` one expression that joins the literal "  WARNING: restriction ", the restriction number and " depends on the others and was left out". Each `+` makes a temporary string. The literal-plus-temporary form is probably also what some compilers flag with spurious string warnings. I want named strings that are appended to step by step. The text has to come out identical: a single space, then the number k + 1, for the label, and the warning with its two leading spaces unchanged.

I will leave the logic around it alone. That covers the Wald test added on the last equation when `positions` is not empty, and the loop over `item.dependent`. A test should check that the report for a marginal model, such as the mh20 homogeneity case with its 19 restrictions, matches the earlier output character for character, including any dependent-restriction warnings.